The oversampled passes use the same halfband design on the way down as on the way up. In the first octave the downsampler only stops from about 24.1 kHz, so a hard limiter's harmonics between 22.05 and 24.1 kHz fold back into the top of the audio band. One case is the 23rd harmonic of a 997 Hz tone, which returns at about 21.2 kHz and -52 dBc. I want the two last passes to remove that region before the signal is decimated. The other passes should keep their current cost and delay, and the reported latency must stay exact.

Today `plan` works out one side-tap count per stage from the attenuation and that stage's transition width. In the first octave the band runs from 20000/44100 to its mirror at 1 − pass, and the same `k` serves both directions. `prepare` builds one tap set per stage, sizes `downHistory` as `2 * s.k`, and `downStage` filters with `s.taps`. The delay counts the centre tap twice, `2L * (2 * k - 1)`, shifted to the top rate. This is correct for band-limited input. After a nonlinearity at the oversampled rate, though, the content between 22.05 and 24.1 kHz sits in the first downsampler's transition band and folds to 44.1 kHz minus its frequency, which lands above 20 kHz but still in view.

The fix is to let the first stage's down filter use its own stop edge. A halfband at the first stage's rate is symmetric about 22.05 kHz, so a stop at `s` (as a fraction of 44.1 kHz) gives a pass edge at 1 − s and a width of 2s − 1. With the engine's 22900 Hz that pass edge is 21.2 kHz, which still clears the 20 kHz band. I take the Kaiser tap-count formula out of the loop into a small helper so the up and down counts come from one place. I then add a `downK` array to `Plan`. It equals `k` everywhere unless a stop in range is given for stage 1.

I could make the whole first stage steeper in both directions, but the upsampler is not the problem. Its images start at 24.1 kHz from band-limited input, so a steeper up filter would only add taps and delay. Only the first stage gets the option, because the later octaves already have wide margins and content they let through is removed by the passes that follow, as the engine's comment says. I accept a stop only strictly between 22050 and 24100 Hz. At or below 22050 the width would be zero or negative. At 24100 or above the result is no better than the normal design. Zero, the default meaning "as on the way up", falls outside that range and leaves everything unchanged.

Several things have to change together. `delayFor` and `prepare` take the stop as an extra argument, and the delay sums `2k − 1` and `2·downK − 1` separately instead of doubling one. The early return in `prepare` has to compare the stop as well, or a change of stop would only reset the memory. The header needs `mFirstDownStop` and the per-stage `downK` and `downTaps`, and the argument probably needs a default of 0 so existing callers keep working. I share `downTaps` with `taps` when the counts match, to avoid designing the same filter twice. `downHistory` becomes `2 * downK`, and `downStage` reads `downK` and `downTaps`. The buffers are sized from `downHistory`, so they grow with it.

On the engine side, the steeper passes get longer than the others. The old approach of padding every pass to the deepest delay would charge all passes for the two steep ones. Instead each pass keeps its own delay, the side paths are set from sums of those delays, and the total latency becomes a stored value rather than five times one pass. That code needs a careful look, since `minDelay` is now passed as 0 there.

Tests should check that `delayFor` with a stop of 0, or one outside the range, matches the plain design. A stop of 22900 should give a strictly larger delay. After a limiter, a tone whose harmonic lies just above 22.9 kHz should leave nothing near its fold-back frequency, down to roughly the attenuation. A 20 kHz tone should pass as before. Preparing again with a different stop should rebuild the filters, and preparing with the same one should only clear memory.